The annotation viewer opened from a form loses drawings without warning. If I draw shapes and then press Reload or close the window with the close box (or Exit), everything not yet handed back to the form is thrown away. When the viewer serves a form and its drawings have changed, it should ask once: hand them to the form and save, discard them, or stay in the viewer. Cancel and OK should still close without asking. Only real changes should trigger the question, and the question should name the file the form is saved into.

Today `closeEvent` accepts every close, and `closeRequested` goes straight to `close()`. Reload is handled on the form side: `onReloadRequest` sets `m_reloading`, emits `reloadRequest`, and then hands the form's text back to the viewer. Neither path knows whether anything was drawn, because the viewer keeps no baseline of what it last read in or handed back. So I will keep that baseline, `m_handedXml`. `setAnnotation` sets it, `handedBack` sets it (before `dataUpdated` tells the form), and `showImage` clears it, as does leaving the refused state. `drawingsChanged` first finishes any shape still being drawn, then compares `annotationXml()` with the baseline.

A plain text comparison gives false alarms. XML written elsewhere can describe the same drawings in different words. So when the texts differ, I also compare against the baseline round-tripped through a `TreeModel` that has the same page axis. This round trip is done lazily and cached in a mutable optional. Text that does not parse is compared as it is. After `handedBack` the cached form is simply the handed text itself, because this window wrote it. A refused annotation never counts as changed, since nothing can be drawn on it.

Cancel and OK must skip the question. The close box must not, so the button path sets `m_closingByButton` through a scoped rollback around `close()`. Reload asks through a leave-question callback on the buttons. The form side then just re-hands its text and no longer needs `m_reloading` or the `reloadRequest` signal. That side also gains helpers so the form can query, hand over or drop unhanded drawings, and `present` names the sidecar file for the question.

Tests should pin down these cases:
- An unchanged or merely reformatted annotation asks nothing.
- A new shape makes Reload and the close box ask.
- Cancel and OK close silently.
- A refused annotation never asks.